Checking whether a run of blocks can be read costs one readability question per block, so batch reads of contiguous blocks pay a per-block cost even when the provider could answer for the whole range at once. I want providers to answer readability for a byte range in one question. The answer must always match asking block by block, including through a windowed view and for a file that has been truncated since it was loaded.

Today `BlockBatch::pointPiece` gets one pointer from `rangeAt` for the whole span. Then, when `readable_` is set, it loops over every offset from `first` to `end` and calls `isBlockReadable` on each. I'll give `DataProvider` a virtual range question. Its default walks the range in 256-byte steps through `isBlockReadable`, so every existing provider keeps the same answers. Providers that know more can override it. `FileDataProvider` already defines block readability as `dataAt` returning non-null, so a non-null `rangeAt` over the whole length should be the same answer, with length zero counting as readable. `PassThruDataProvider` should not fall back to the block loop. It checks that the start of the last touched block lies inside `size_`, guarding against the sum wrapping around, then hands the shifted range to its parent, so a cheap answer below stays cheap. With that in place, `pointPiece` asks once for the span.

The test must pin agreement with the per-block answers at the edges. I'll use a partial provider over 4096 bytes with no data at 1024. There, 0 to 1024 is readable, but 512 bytes from 768 reach the block at 1024 and are not. A window at 512 reads 0 to 512 but not 512 bytes from 256. A window at 2048 of size 1024 rejects 512 bytes from 768, because the last block starts at the window's end, and accepts 512 bytes from 512. A loaded 8192-byte file cut to 4096 reads 0 to 4096 but not 512 bytes from 3840.